The signing cache costs far more than it should on large trees. Reading the cache file copies every record into its own strings and arrays and builds a hash index beside them. Writing it assembles the whole file in one string before anything reaches the disk. For a manifest of many files this means several copies of the cache in memory and a lot of allocation, all to save work. The cache should be read and written with memory close to the size of the file itself, and unchanged inputs should still produce an identical cache file.

Today `FileCache::Parse` takes a `string_view` and turns each record into a `std::pair<std::string, CacheRecord>`. Each `CacheRecord` owns a `std::string` description and a 64-byte `std::array` digest, and an `unordered_map<std::string, size_t>` keyed by a second copy of each path serves `Find`. On the way out, `ReportCache` gathers a vector of pairs, `SerializeCache` turns it into one `std::string`, and `ReplacementFile::Replace` writes that string. At several points, then, the whole cache exists two or three times over in small heap allocations. That is the cost I want to remove.

I plan to make the read side keep the file's bytes whole, so `Parse` takes a `std::string` by value and moves it in. Beside the bytes it keeps only a `std::vector<uint32_t>` of record offsets. `CacheRecord` becomes a view: a `string_view` path and description, and a `const uint8_t*` digest pointing into those bytes. `Record(position)` decodes one record on demand. If the records are in path order, `Find` can binary-search the offsets, and no map is needed. A uint32 offset holds for any file of at most 2 GiB, so the header should say that limit. The parser probably has to reject a larger file, and also records that are out of order or duplicated, since a wrong order would quietly break the search. Because the cache must be able to make a run slower but never wrong, a file like that is passed over rather than trusted. `Find` returns a record that knows nothing, together with `None`, when the path is absent. Callers then only test `described` or `hashed` and no longer check for a null pointer.

On the write side, a `CacheWriter` takes a sink, the magic identity and the record count up front. It encodes each record as it is added, flushes through a buffer, and feeds a `Sha512Stream` so the checksum comes out at `Finish`. It keeps the sink's first error and returns it from `Finish`. I could keep a serializer that builds a string and only sort its input, but that leaves the full copy in place. Streaming through a `Replace` callback that hands over the fd avoids it. For the writer's order to be path order without a sort, `ReportCache` returns a `std::map` keyed by path.

Views into the cache bytes cannot be what workers keep, because what a worker notes must outlive any single lookup and may come from fresh work. So `SigningWorker::Noted` stops wrapping a `CacheRecord` and holds its own identity, description string and digest array. `Describe` copies the description and `Hash` copies the 64 digest bytes. `MergeRecord` no longer fits the view type, so its logic moves inline into `ReportCache`. A file that one worker described and another hashed keeps both results when the identities match. `GenerateRun` builds a `CacheRecord` view from each map entry when it adds it to the writer.

The old `MergeRecord` unit test goes with the function. What I most want pinned down is an end-to-end rerun over unchanged files in which every record is reused, including a file that is both queued and met in a walk. The cache that rerun writes must equal, byte for byte, the cache it read. That checks path ordering, the encoding, the merge and the streamed checksum together.